The SET OF / SEQUENCE OF reader can only call element decoders that have the fixed ASN1DecodeProc signature. Element decoders that recurse need to carry their nesting depth, and they have no way to pass it through this path. Today the only option is to copy the whole loop, with its tag, class and length checks, end-of-contents handling and cleanup on error, into each such decoder. The same reader should accept element decoders that carry extra state. ASN1SetOfDecode must keep exactly its current behaviour and error codes. Over-long source lines in the ASN.1 code should also be rewrapped.

ASN1SetOfDecode does all the work itself. It reuses the caller's stack if `out` points to one; otherwise it creates a stack and guards it with a small MadeStack holder that frees it on unwind. It then reads the header. A malformed header or the wrong class raises kBadAsn1Header, and the wrong tag raises kBadAsn1Tag. For a definite length that runs past `bound` minus the header size, it raises kLengthMismatch. After that it loops over the elements. In the indefinite form it stops at a 00 00 pair and consumes it. An element that does not move the position is destroyed and raises kSigOtherError. If a push fails, the item is destroyed and the exception rethrown. Each element is decoded through `decoder(lib, nullptr, &p, rest)`.

The limit is that function-pointer call. ASN1DecodeProc has no slot for per-call state, so a recursive element decoder cannot tell the next level how deep it is. I could add a depth parameter to ASN1DecodeProc, but every existing decoder would then need a new signature. Keeping the depth in global or per-library state is fragile when an exception unwinds. Duplicating the loop would spread this error handling across several copies.

So I will move the body into a header template, SetOfDecodeWith, which takes the element decoder as any callable `void*(const uint8_t** pos, int64_t bound)`. The loop, checks and cleanup move over unchanged. ASN1SetOfDecode becomes a thin wrapper whose lambda calls `decoder(lib, nullptr, p, rest)`, exactly as before. A lambda capture can then carry the depth. Because the template must live in a header, it will sit near SequenceReader and the other helpers there. While I am in these files, I will rewrap the over-long lines. Those edits are formatting only.

Tests should pin down that nothing changes through ASN1SetOfDecode:
- definite and indefinite sets, including the 00 00 terminator being consumed
- an empty set
- the wrong tag (kBadAsn1Tag) and the wrong class (kBadAsn1Header)
- an oversized length (kLengthMismatch)
- a decoder that does not advance, which raises kSigOtherError and destroys the item
- a stack supplied by the caller, which is kept on error, while one created internally is freed
- `*pos` and `*out`, which are updated only on success